The dialog-frame test no longer fits the project as it now stands. Its includes still use short paths that only resolve with the test folder and the old source subfolders on the include path. It also builds the frame with a "name in messages" entry that the frame's settings no longer take. And it reads the test platform's recorded messages straight from a field. I want the test to build against the current layout and interfaces and to keep checking the same behaviour.

Today the test pulls in "Umgebung.h" and "dialogs/Dialograhmen.h" as if the test directory and the UI sources were include roots. The neighbouring tests are being moved to paths rooted at the project, such as core/, ui/ and tests/ui/, so I will write "tests/ui/Umgebung.h" and "ui/dialogs/Dialograhmen.h" and keep the includes sorted. Probedialog passes Dialograhmen a brace-initialised settings list: stem, default place, title, help id, the name used in messages ("Kurbeltrieb"), the colour member and the go-on flag. The frame's settings no longer have that name entry. If I leave the string in, it would either fail to compile or slide into the wrong slot. So I drop it and fix the comment that lists the fields in order. I will check that the remaining order (stem, 80, 43, 2050, &Modell::FarbeKurbeltrieb, weiter) matches the struct.

The test platform now exposes recorded messages through Meldungen() and no longer through a public meldungen member. The same switch happens in the main-window, picture and startup tests. The bad-input test should keep pinning exactly what it pins now. Fields are taken up to the first bad one. A bad field keeps its typed text unless the dialog refills it from the model. There is one message when one is expected and none otherwise, and that message starts with the expected prefix. Since the name-in-messages entry is gone, I still need to look at whether the message prefix the frame produces is unchanged. The startsWith checks would catch it if it is not.